The ELF test fixture writes its identification bytes differently from every other header field: it builds a char array and copies it in with a raw memory copy. I want those bytes written the same byte-typed way as the rest of the header, with the bytes themselves unchanged.

ElfWriter::bytes() starts the image with a `const char` array holding 0x7F, 'E', 'L', 'F', the class byte (2 when `wide_`, else 1) and two 1s. It then memcpys that array into the `std::uint8_t` buffer. Every other field, such as `phoff` and `shoff`, goes through `put` at an offset and width. So the ident is the only place that mixes `char` with the byte buffer, needs a `static_cast<char>`, and pulls in `<cstring>`. The rest of the project is moving its little-endian reading and writing onto shared helpers, and this lone memcpy is the odd one out.

I could keep the memcpy and only retype the array. I'd rather declare it as `std::uint8_t` and write each element through `put` with width 1. Then the header is built one way throughout and `<cstring>` can go. I expect a one-byte `put` to store exactly that byte, so the image should come out identical, but I still need to check `put`'s definition. The existing loader tests built on this writer should keep passing unchanged, with no new test needed.